The texture fuzz target spends much of each run building and writing data files that can be up to the folder helper's general per-file cap, even though the texture loader never reads more than a bit over one full-size texture. That wastes fuzzing throughput. This target should only produce files as large as its loader can meaningfully look at, while still reaching every size check. Its manifest handling also has to keep working now that folder files may no longer be fully expanded in memory.

Right now LLVMFuzzerTestOneInput calls splitFolder with no limit, so every declared file is clipped only to kMaxFolderFileBytes. The folder helper is changing so callers can pass their own limit, and FolderFile no longer holds the whole file. It now keeps the first bytes in content, the full length in size, and a period whose repeat is written out only when the data folder is written. So I have to rename the manifest access from bytes to content. The manifest is never written to disk, so only its content is read and any repeated tail is ignored. Because I already clip it to kMaxManifestBytes, that costs little, but the header comment should say so. Truncating content in place before readManifest is still fine because the file is erased right after.

For the limit, I'm adding kMaxFileBytes. A texture needs 18 + 3 * 65536 bytes, and a quarter more comes to about 240 KiB, so 256 * 1024 leaves room past the largest valid texture. That should probably reach every size rejection in the loader, though I should check the loader's checks against that figure rather than assume. splitFolder takes the minimum of the two limits, so kMaxFolderFileBytes still applies. A test should pin down that a file declared above 256 KiB comes out with size 256 KiB, and that materials.txt is still parsed from its leading bytes up to 4096.